The problem index thumbnails only show which problems are solved. A problem that was tried and failed but never solved looks the same as one never tried, the thumbnails do not show whose turn it is, and hovering over one tells nothing. I want a failed-but-unsolved mark, a small stone for the side to play, and a hover tip giving the problem's number, level, solve and failure counts, and best time. That way a user can pick what to practise without opening each problem.

Right now OpenGroup hands result.Problems to the loop, and only when it is non-null; the window keeps no handle on the store afterwards. The index widget draws each thumbnail from its line alone, and the line only knows whether the problem is solved. Failure counts live in m_History, which is keyed by the store's history key, not by the index key. So the window has to remember the store after a successful open (m_OpenedStore, set only when the status is Ok). It also needs one helper that turns an index line into its history row: parse the line's key, map it through HistoryKeyOf, then look it up in m_History. Both the failed-mark callback and the tooltip callback use this helper. Having it hand back the history key as well lets the tip ask for BestTime without mapping the key a second time.

Edge cases: no store open yet, or a line whose key is negative, must give nullopt rather than a lookup. On the widget side, the thumbnail cache has to include the failed flag so a stale picture gets redrawn. A solved tick must win over the failed mark. A test should fail a problem and check for a red mark on it and none on an untried one, a black stone on a problem black plays, and a tip that starts with "No. 2" and ends with the counts. Then it should solve that problem and check that the tick replaces the mark.